TBoard currently reads door files itself and exposes its inputs as public fields. That ties file parsing to the solver and lets any caller change inputs without going through the board. This is part of splitting the door's input data from the board and its solver. This cycling driver must keep loading doors and solving at the stored angles with the same behaviour.

Right now the driver loops over the door files. Each cycle it calls board.LoadFromFile(path, &view), fails with the file's message if the load is not Ok, and then solves from view.Angles with kTolerance. Elsewhere the board is being split up. Its inputs move into a plain DoorInputs value that is read through Inputs() and replaced through SetInputs(). Loading moves to DoorFileReader::Load, which fills a DoorInputs and ViewSettings. So LoadFromFile is probably going away, and this call site has to follow.

I'll copy board.Inputs() into a local and load into that copy. I call SetInputs only once the load succeeds, just as DoorOptions::ApplyTo does. A failed load still returns 1 before the board is touched. I also add the DoorFileReader and ViewSettings includes, since TBoard.h may no longer bring them in. The solve step stays the same. A run over a couple of doors should converge exactly as it did before.